The mount is slow in everyday use. A writable mount lets the kernel cache no attributes, so every operation costs an extra lookup. Every close waits on this process even when nothing happens at close. A read-only mount reopens the storage file for every single request. I want the kernel to cache normally and bursts of reads to stay cheap, without losing correctness. Hard-linked names must still show each other's changes at once. A writer saving into a mounted read-only file must not be held up noticeably. Images views must stay current.

Today Init sets attr_timeout to 0 for every writable mount. The reason is that the kernel treats each name of an object as its own node, so after a link, an unlink or a write through one name, the others' cached link count and size would be stale. The loop is fuse_loop, single-threaded, and every handler just takes `gate` and forwards. Flush is always registered, so close(2) always makes a round trip. On the read-only side, EndRequest drops the storage after each request, and the keeper only polls the file identity every 50 ms.

I want the kernel to keep libfuse's one-second default and to fix the one case it gets wrong myself. MountedStorage can remember the names it has shown for objects with more than one link. A change through one name then yields the other names to drop, and TakeStaleNames hands them over. The FUSE side has to drop them from the kernel with fuse_invalidate_path before it answers, so no caller ever sees the stale value. The catch is that invalidating pages waits for reads of those pages that are in flight. If I called it under `gate`, or on a single-threaded loop, that read could never be answered. So I wrap the mutating handlers (Write, Truncate, Unlink, Rename, Link, SetTimes) in an Answer helper. It does the work and takes the stale names under `gate`, then invalidates after releasing it. The loop also becomes fuse_loop_mt, so another thread can serve the read that the invalidation is waiting for. `gate` still serializes all access to the storage, so the library keeps seeing one thread at a time.

The images view cannot join this scheme. NAME.png changes whenever NAME changes, with no request of its own, so a writable mount with views keeps attr_timeout at 0. Flush is only needed for a save at every close (-o sync) and for a picture stored at close. Operations therefore takes the MountedStorage and registers flush only when the mount is writable and one of those applies. That needs syncsEveryChange and showsImages accessors. Without a flush handler the kernel stops sending it.

For truncation I clear FUSE_CAP_ATOMIC_O_TRUNC. Otherwise an open with O_TRUNC would carry the truncation in the open alone, and the path interface's open does not empty anything. With the flag cleared, the kernel sends a separate truncate request, which goes through Answer like any other change.

For read-only mounts, the storage opened by a request may now be kept for up to kReaderHold (20 ms) and then closed, even while requests keep coming. That way a burst opens the file once, but a writer's save, which waits for readers, is not starved. Nothing else closes it when traffic stops, so the keeper's Watch has to wake at whichever comes first, the next 50 ms look or ReaderDue, and call CloseHeldReader. It should only do the identity check when the look time has actually passed. Read-only without views can also tell the kernel to open and close files without asking. That depends on FUSE_CAP_NO_OPEN_SUPPORT, which is known only in Init, so I record it there under `gate`, since other threads may already run.

Tests should pin down several things. A write, truncate or utimens through one hard link must show immediately in stat of the other name, and so must a new link count after link or unlink. An open with O_TRUNC must empty the file. Close and -o sync saving must still work with and without views. On read-only, reads must keep returning correct data and not loop reopening. A writer's save must complete while a reader is hammering the mount. New content must appear after an external save.